Two faults in the network game need fixing.

First, on the server, when a player leaves in the middle of a turn, the game can stall. This happens when every other station has already ended its turn and only the leaving one was still playing. It applies to all ways of leaving: a lost connection, a closed connection, a lost game or a logout. The next turn should start for the remaining players, just as it does when the last player ends its turn normally.

Second, a client must act only on messages that come from the server. A message another station passed along should be ignored and logged as a warning.

Today, every way a player can leave the server's table ends in a bare `RemovePlayerAt`. That covers `SRV_ConntectionLost`, `SRV_ConnectionClosed`, `NETMSG_LOGOUT` and `NETMSG_GAMELOST`. Only `NETMSG_CHANGEMODE` calls `NETGAME_ServerTurnCheck` after marking the sender `NETPLAYER_TURNDONE`. Suppose the others have already sent CHANGEMODE and the one still playing drops. Nobody will ever send another CHANGEMODE to trigger the check, so the turn waits forever.

My fix is one local helper that removes the player and then runs the turn check. All four leaving paths will go through it. I could call the check at each site instead, but that duplicates the condition four times. I also prefer this to putting the check inside `RemovePlayerAt`. The station class probably shouldn't know about ONGAME or the turn logic, and removal is likely used in lobby contexts where starting a turn makes no sense.

The guard matters. I only run the check when `RemovePlayerAt` reports it actually removed someone and `CountStatus(NETPLAYER_TURNDONE) > 0`. In the lobby, or before anyone has ended a turn, no one is TURNDONE, so there is nothing to check. Without the guard, dropping the last non-done player could look like "everyone is done" to the check when in fact no one ended anything. I'd need to look at what `ServerTurnCheck` counts exactly to be sure. Passing the running game matters too. I'll pull the `GlobalData ? GlobalData->ongame : nullptr` expression into a small `RunningGame()` helper, because it appears in `RunRecord` and CHANGEMODE already. The turn check will get null when no game runs, and it presumably tolerates that, since CHANGEMODE already passes a possibly null game.

The second fault is on the client side. `CLI_DataReceived` currently discards `from` entirely. Only the server legitimately talks to a client, so a message whose sender is not `NET_ID_SERVER` should be logged to GameLog at warning level with the sender id and then dropped, before any parsing. That removes the `(void)from`. I'll log rather than ignore silently so a misbehaving peer is visible.

For tests, I'll check the turn case on a server with two clients. Set everyone to troops, have the server report ready, and have slot 1 send CHANGEMODE, which leaves statuses 6, 6, 4. Then drop slot 2 each of the four ways and expect the turn to have advanced, with remaining statuses 4, 4. The counter-case is when slot 2 leaves while the server itself is still playing: nothing should start, and the statuses stay at 4 and 6.

On the client side, a test-log capture of GameLog's warning lines lets me assert that a relayed message produces exactly one warning and changes nothing. The fuzzer can use its 0x80 bit on byte 0 of a client-message step to deliver a message from a non-server id. It then compares the client's player list, game info, flow command and local index before and after. The loopback tests should record senders to confirm that real server traffic still arrives as `from` the server.